When a source folder can only be listed partway (for example, the listing hits an error midway), the ISO build still goes ahead and produces an image that silently lacks some entries. That partial listing should be reported, naming the folder and the reason, and the build should fail, the same way it does when a file cannot be read whole.

Today the scanner's Folder calls modFileAccess::ListFolder and treats only a total failure as a problem: if no entries come back, it notes the folder as Unreadable. If the listing stops partway, the entries gathered so far are used as if they were everything, and clsISOWriter::PlanImage never hears of it. So I'll have ListFolder report completeness through an out-flag. When that flag comes back false, the scanner notes the folder as Unreadable with the last error text and records the folder and the problem on the clsISODirectory it is filling. It still goes on with the entries it did get, so the rest of the scan can proceed.

I'm storing this on the directory instead of only noting it during the scan because PlanImage walks plan.directories before naming and layout. There it can push each recorded problem into m_unreadable alongside unreadable files, so the existing failure path picks it up. That needs two accessors plus a setter on clsISODirectory. A test should give ListFolder a folder that errors partway through. It should check that the folder path and the "could not be listed completely" reason are reported, and that planning reports the failure. It should also check that fully listable folders add nothing to m_unreadable.